With the software renderer, 5:6:5 (16-bit) frames still go through the renderer's texture before they reach the window. Only 32-bit frames take the shorter path straight into the window's surface, so 16-bit games pay for an extra whole-frame copy on every present. 16-bit pictures shown at a whole-number scale should also go straight to the window surface, and each pixel on screen, picture and black bars alike, must match what the texture path produces today.

Today `PresentOnSurface` gives up unless the renderer is software, present sync is not asked for, and the picture is 32 bits per pixel. In that case it wraps the picture in an SDL surface in RGB888 and blits or stretches it into the window surface. A 5:6:5 picture always falls back to the texture path. That path widens the picture with `Expand565` into the texture, and the renderer then scales the texture to nearest pixel. The result is one full copy more than needed.

I want to widen 5:6:5 pixels directly into the window surface. I'll do it only when the destination rect lies inside the surface and is an exact whole multiple of the picture size, with the same multiple across and down. In that case nearest-pixel stretching just repeats each source pixel `scale` times, so I can repeat each widened value across a row and memcpy that row down. Non-integer scales, such as a stretch to 700×500, keep going through the texture. Trying to match SDL's sampling there is not worth the risk of pixel drift.

The per-pixel conversion has to be exactly the one `Expand565` uses, so I'll move it into an inline `Expand565Pixel` and have `Expand565` call it. Scale 1 can still use the row function. The 32-bit frame wrapping moves into a helper so both branches stay readable.

The existing surface-versus-texture test only covers 32 bits. I'll run it for both 32 and 16 bits, setting the picture pitch from the bit depth. I'll also add a scale 3 case next to scales 1 and 2, so the row replication is checked beyond a factor of two. The stretched and centred-in-a-larger-window cases stay in. Together they check the fallback and the black bars around an offset rect.